When a computer opponent gives up a chain before its store ever got a depot, because no depot site at the store could be reached, the store stays standing. The next chain for that town takes the same store again and fails in the same way, so the town stays blocked. The opponent should clear such a store, paying the demolition as a player would, so that a later chain can put a store on a better site.

Today each turn runs CheckChains and GiveUpWorstWhenPoor before the steps. A given-up chain keeps its store number in plan_list_b, so the store can be reused. That reuse is fine when the store had a depot. When terminals[kStoreDepot] is still 0, though, the store is exactly what made the chain fail. I add a per-turn pass right after GiveUpWorstWhenPoor. It finds the first given-up chain with no store depot whose store still exists, is owned by this opponent, and is not the store of any chain that is not given up. It demolishes that one store per turn, sets budget_.map_changed, and zeroes chain.store in the record so nothing refers to the gone building. The factory is kept, since the next chain can use it.

The demolition has to go through the area demolition and be charged like a player's, so DemolitionCost and DemolishArea need a player argument defaulting to 0. A new DemolishForActingPlayer refuses buildings the acting player does not own. It waits while the price would take cash below LeanReserve(style_), and I stop the pass on anything but Done. It only runs when TakeAction allows.

A test should check several things. The human player cannot price the demolition, but the opponent can, at DemolitionPriceOfType. Once the opponent acts, the building and its field ownership are gone. Only the opponent's cash drops, the record's store is 0, and the factory still belongs to the opponent.